The seed command only fetches tiles that a store lacks. A tile already in the store is never asked for again, however old it is, so a seeded store drifts away from the server over time. The only way to update it today is to fetch everything again, which is wasteful. I want a way to tell seed to also recheck stored tiles in the region that were fetched longer ago than a given age, such as 30 days. It should respect a longer lifetime the server gave, and use conditional requests so that unchanged tiles cost a 304 answer and are not written again. Users pass the age as a duration through `--refresh-older-than`, and a wrong duration should be reported clearly.

Today parseSeed reads the seed options into m_seed: url, bbox, zoom, rate, contact, attempts, acceptFailures, the failed list, dry run, progress style and the simulated clock. describe() registers the same set for the seed command. Nothing in that set expresses an age for stored tiles. Elsewhere, the seeder's plan walks the existing store's keys with forEachTile and only works on the missing ones. The storage side is gaining a tile_freshness table that holds the fetched time, the lifetime, the etag and last_modified for each tile. What is still missing is the user-facing knob that sets this in motion, plus its parsing.

The option takes one value, DURATION. A count in seconds alone would be awkward for ages measured in days, so I accept a number followed by an optional unit: s, m, h, d or w, with a bare number meaning seconds. A QRegularExpression anchored at both ends handles this and allows whitespace around the parts. I limit the digits to at most nine, which means a multiplication by 604800 stays well inside qint64. I map the unit letter through a small QHash, with the empty capture mapped to 1. Anything that fails to match returns -1, and the helper durationSecs says so in its comment. I considered QTime or ISO 8601 durations, but those are harder to type than "30d" on a command line.

The seeder already tests `options.refreshOlderThanSecs >= 0` to decide whether to refresh. So -1 has to stay the value for "not asked". That means m_seed.refreshOlderThanSecs must default to -1 in the options struct; I still need to check that. It also means the parser assigns the value only when the option is set, and fails with a message naming the option and quoting the bad text whenever the result is negative. Zero is a valid duration and means every stored tile counts as stale. That is a useful way to recheck everything, and I should not reject it. Upper-case units and fractions such as "1.5d" are rejected, and the message lists examples so the user can see what is accepted.

The help text should describe the behaviour people will actually get. It should say that the option also asks again for stored tiles of the region that were fetched longer ago than the duration, or longer ago than the lifetime their server gave where that is longer. It should also say the request is conditional, so an unchanged tile costs a 304 and is not written again. I add the option to the seed option list, placed after dryRun, and add an example to the overview so that people find it.

Other parts have to change too. The seed options struct needs the field. The seeder needs stale-tile discovery, a queue for revalidation, and counts of unchanged, replaced and failed refreshes. The table needs to store and read freshness records. The test server now answers with ETag and Last-Modified, returns 304 when an If-None-Match it sees equals the ETag or, without one, when If-Modified-Since is no earlier than the tile's time, and counts hits per path and answers per status.

Tests should pin down the parser. "30d" should give 2592000, "90m" 5400, a bare "3600" 3600, and surrounding spaces should be tolerated. "30x", "-5", "1.5h" and an empty value should each fail with the message. Beyond the parser, a seed run over an existing store with the option set should send conditional requests only for tiles older than the threshold. An answer of 304 should leave the tile data untouched, while a 200 should replace it. A run without the option should send no requests for stored tiles.